Scripts placed in a "scripts" folder beside the executable are loaded when a region capture starts. One faulty or hostile script should not be able to ruin a capture. Today a script can loop forever, try to delete the editor, its canvas or toolbar buttons, or grab the image, and any of these can probably freeze, crash or damage the overlay. What is wanted is that a script that never finishes gets stopped, the overlay then appears, and selecting, drawing and saving behave exactly as they do with no script. The program must also stay running and bring its main window back afterwards.

The region capture probably evaluates every script in the scripts folder next to the program on the GUI thread, with the editor exposed as "editor", before the overlay is shown. That leaves three likely failure points. A `while (true) {}` blocks the event loop, so the overlay never appears. `deleteLater` is an invokable slot on every exposed QObject, so a script can queue the editor, `editor.canvas` or `widgetMainTool.toolButtonSave` for destruction, and the next event-loop pass then tears the capture apart. `prepareImage('shot')` and `addMainTool(toolButtonClipboard, true)` should work, but only as long as they leave the image and the main bar in a state the normal flow still accepts.

Moving scripts to a worker thread does not fit, because they operate on widgets. My plan is to keep evaluation on the GUI thread and add a watchdog that interrupts the engine once a time limit passes. On top of that, the objects a script receives must not be destroyable from the script. That means either handing it objects that filter out `deleteLater` and destruction, or checking after the script finishes that nothing exposed has been queued for deletion. The bookkeeping the script creates, such as a tool that depends on the selection, has to hold up after an interrupt part-way through the script. The exact mechanism for each still needs a look in the scripting code.

The test copies the program into a temporary folder next to a scripts folder, because scripts are found relative to the executable. It swaps `m_program` only while the capture opens. The test then checks the whole normal path. The overlay comes up within the timeout and the main bar appears after a selection. Drawing a line gives the expected grey pixels, and the saved image matches the area's size with an untouched noise row. Finally, the process is still running and its windows come back.